The "take preset" command in the app widget does nothing today: its slot is an empty placeholder. Choosing it should open the preset take dialog on the standard preset library, with no more than one such dialog open at a time, brought to the front.

Right now tcApWidget::slot_preset_take is an empty body, left with a note that it would come with the preset-transfer work. The dialog it should open, tcPresetTakeDlg, is now available, so I can wire it up. I'll construct it from tcPresetLibrary::standard, passing messageBoxNotice(this) so library problems surface as message boxes over this widget, and make the widget its parent.

To keep a single dialog, I hold it in a QPointer member, m_takeDlg, declared in the header with a forward declaration and the QPointer include. The dialog destroys itself when closed, and the QPointer then goes null, so deleting it is harmless. When the command fires again while one is still open, I delete the old one and create a fresh one rather than just re-raising it, so it reflects the current library. Then I call show, raise and activateWindow so it comes to the front. A test should check that a second trigger leaves exactly one live dialog and that triggering after a close does not crash.